The frmStart screen-saver mode test now opens real modal windows on its start-up path: the player window, the "Can't open!!" failure box, and possibly the editor. Nothing in the test dismisses them, so the test can block and never reach its checks. The test should end these windows the way a user would, so each start mode's path runs to completion and its results can be asserted.

ScreenSaverModesRunAndClose resets state to kStartShow with a list of 3 entries and drives the start form. The show mode now probably brings up the real player, frmMain, a frameless QDialog. When a file can't be opened it asks through a message box. Those are modal, so the start path sits inside a nested event loop and the test never moves on. PumpUntil only waits up to 3000 ms for a condition. It does nothing about a modal that is already up.

I'd rather not mock the player here, because the point is that the start path reaches its end. So I'll add a small helper object to the test. It runs a QTimer every 50 ms, and whenever QApplication::activeModalWidget() returns something, it dismisses it. For a QMessageBox it clicks the first button, which is Abort on "Can't open!!" and OK everywhere else. Any other modal it closes. Because the helper is built at the top of the test, it covers every mode in the test and stops when the test finishes. One thing still to check is that the first button really is Abort in the can't-open box. The test should pin down that each mode returns and that the step and end state match what is expected.